The review's page 13 cannot show how each reduction (pension plans, disabled persons' plans and so on) was shared between the persons who contributed. A block's rows can only come from gathered elements. The tables need one row per contributor, taken from the liquidation, and must stay blank while their section flag is 0.

A block declaration today gets its rows from the query's gatherer over elements, and a blank section means a totals block with a single implicit row. The per-person reduction tables don't fit either case. Their rows are the at most two contributors of a variant, and what goes in them is apportioned amounts computed from the liquidation, not element values. So I'm giving BlockDecl a RowMaker, a function that builds the whole Block from the ReturnView, and it reports its count through `taken`. When it is set, the block is on one page only, and IsTotals must no longer treat the blank section as totals. I prefer this to a synthetic gatherer, because a gatherer works on elements and sub-pages that these tables don't have.

Some tables, like the disabled plan, have to be blank while a section flag in A_APARTADO is 0, whatever rows they would produce. So I'm adding an optional ValueSource `only_when`. GatherBlock checks it first and returns an empty Drawn. The review page builder must pass both fields through Rows, and `only_when` through Totals. A test should pin down the apportioned figures per person, the labels, the blank tables for non-contributors, and the table vanishing when the flag is clear.